When a file name in an error message holds a C1 control character written in UTF-8, such as CSI (bytes C2 9B), it reaches the terminal raw. Terminals act on those characters just as they do on ESC. Error messages should escape C1 controls as they already escape C0 controls and DEL. Ordinary non-ASCII characters, such as a no-break space, should still print as they are.

Today AppendPath looks at one byte at a time. It writes any byte at or above 0x20 other than 0x7f as it is, and turns the rest into \xNN. A UTF-8 C1 control is C2 followed by a byte from 80 to 9F, so both bytes pass through unchanged. I want to recognise that two-byte form and escape both bytes. Escaping every byte at 0x80 or above would be simpler, but it would garble legitimate UTF-8 names. So I check only C2 together with the byte after it. I compute the length once with strnlen, bounded by kPathCapacity, so that the lookahead cannot run past the name. A lone C2 at the end of the name is not a control. If the whole escape (four output bytes for each input byte) does not fit in the remaining capacity, I stop rather than emit half of it, as the existing code does for a single byte.

In the refusal test I add a row whose input name is "c1" followed by CSI and a no-break space. The expected message should escape the CSI as \xc2\x9b and leave the no-break space raw. I skip that row under Wine, because how it passes UTF-8 names through probably differs. So the table can no longer be a const vector and has to be built up before it goes to ExpectRefusals.